The embedded web view starts the browser engine as soon as any page is asked for once the window has painted, even if that view sits on a stack page behind another. Because of that, the engine loads into the process for views nobody sees. While it starts, the area shows nothing useful, and when a page cannot be reached the engine's own error page appears. The view should load the engine only once it is actually seen. Until the page is there it should say "Wczytywanie…". If loading fails, it should show a Polish line naming the address that could not be loaded.

Today Navigate checks whether the top window is exposed and carries a "painted" property. If it is, the load happens at once. If not, the view installs an event filter on the window and, on the first UpdateRequest, queues LoadPending. This ties the engine's start to the window, not to the view. A view on a covered stack page still pulls in the whole engine. A failed load shows the engine's own page, and the only fallback label is the one for a missing module. I want to drop the window filter and decide in paintEvent instead. A covered view is not painted, so a paint, together with a check that the widget is shown to the user, is the right trigger. Only then do I queue LoadPending with a zero timer, so "Wczytywanie…" is on screen while the engine loads. A m_loadQueued flag keeps repeated paints from queuing twice.

Once a view exists, Navigate loads directly and records m_loading. The view needs a load-ended callback: on success it shows the engine widget and hides the note; on failure it hides the widget and shows "Nie udało się wczytać strony %1.", with a local file given as a path. m_unavailable becomes a bool and both messages share one label. The constructor fills the background white, so the page behind never shows through while the view waits. Tests should check that a covered view keeps the engine out of the process, and that bringing it to the front shows the note, then the page. They should also cover a closed port, an unknown host and a missing file, each giving the Polish line, and a later good load replacing that line.